When the parameters window loads a stored logo path that points to an existing file which is not a picture, the label stays empty and the next save appears to wipe the path. The stored path should survive the save untouched, so the user can replace the file instead of re-entering the logo.

In activate(), m_logoPath takes the stored ct_logotipo only in the branch where the file does not exist, which keeps the path when a drive may only be missing for now. When the file exists, the code hands it to showLogo and probably relies on that to remember the path. If the file cannot be decoded, the path likely never gets recorded, and the following save writes something else over the column. The simplest rule is to assign m_logoPath = loaded->logotipo unconditionally right after showParametros, before deciding whether to show the logo or report it missing. I would rather not make showLogo store paths that fail to load. It is probably also used when the user picks a new file, and there that behaviour may not be wanted. An empty path still stays empty, and the missing-file message is unchanged.

The test in logoPicture needs to pin this down. I write a non-image file (estragado.png) into the fixture folder with QFile, which needs the include, and point ct_logotipo at it in controle. After opening, the ImgLogotipo pixmap must be null. After f.change(), controleRow must read back the same damaged path.